The batch run's worker hands progress and the end of the run to the dialog through its own message queue. A polling timer or a hidden button click drains that queue. Worker posts should run on the UI thread the same way other cross-thread work does. Tests and benchmarks then wait on real UI-thread delivery and stop polling on a sleep loop.

Today the worker in RunBatch posts WM_BATCH_PROGRESS and ID_BATCH_END into m_posted. Something on the UI side has to call TakePostedMessages, wired to an IDC_POSTED click, to drain it. The benchmark in StopAnswer spins on m_posted.Take with 100-microsecond sleeps until it sees ID_BATCH_END. The tests click IDC_POSTED every 5 ms. This is a private mailbox that nobody sleeps on properly. It also means callers reach into the queue and never see the dialog react as it would for a real user.

My plan is to have CBatchRun::PostMessage post a closure to the UI thread that calls OnPostedMessage. The end message then runs OnOK. The benchmark can use plat::Services().WaitOnUiThread until m_nModalResult equals IDOK. I will drop the IDC_POSTED handler and the m_posted.Clear in OnStart. The destructor has to close the posts before it stops the thread, so nothing runs on a dead dialog. Tests should check that exactly two posts arrive for four records, and that stopping mid-file ends with OK and the "Calculation Stopped!" message.